Mounting and unmounting a session's volumes currently happens through main-thread proxy hooks that do nothing by default. The run engine should handle this itself. Mount or unmount failures must count as session errors and appear in the logs, and the steps should show in the detailed log.

Today SessionErrors::Record drops any final full stop, appends the message to the session's log text when a detailed or errors log is made, and increments the session's error count by exactly one. It then lists the error and hands it to ManageTheError. There is no way to write a detailed-log line that is not an error. A volume component that mounts and unmounts for the engine needs two things. It must report one failure that covers several volumes, which means a count added under a single message. It must also record its steps, such as a volume being mounted, only when gMakeDetailedLog is set. I am giving Record a count parameter that defaults to 1, so existing callers like the hooks keep their behaviour. I am adding a Note method that writes a line only to the detailed log and leaves the count untouched.

The engine must also change. Unmounting happens after the hook errors have already been taken in PurgeAfterWholeSyncBackup, so a second Take is needed to fold the unmount errors into hookErrors, gGlobalError and gTotError. A test should check three things. A count of 3 adds 3 but logs the message once. Note is silent without detailed logging. Unmount errors reach the session totals.